Session timing in the registry uses a clock that tests cannot control. To check idle expiry and other session deadlines without real waiting, a test needs to give the registry its own monotonic clock. That clock should also be readable afterwards. Production behaviour must stay as it is.

Right now SessionRegistry builds its session table from the settings pointer alone. That means whatever clock the table uses for session times is fixed inside it, so a test has no way to advance time and see a session go idle. I want the constructor to take a SessionClock and pass it through to m_oTable. The table probably already accepts one, or needs to, so that check is still to do. I'll put the new parameter before the QObject parent and default it to SessionClock(). Existing callers that pass only the first five arguments keep compiling and get the real clock. Any caller that passes a parent positionally will now hand it to the clock slot, so every construction site needs a look.

I'm also adding a const sessionClock() accessor that returns the table's clock. Then a test can read the same clock the deadlines use. The "startTime" value stays on wall-clock time, since modules may display it and no deadline reads it. I'll say that in a comment next to it. A test should inject a controllable clock, open a session, advance the clock past the idle interval, and check that the session is no longer found.